Nothing yet shows that the document engine copes with very long texts made to strain it, such as a note of a million null elements around some frontmatter, or a hundred thousand attachment embeds. Such a text should be read into a wiping buffer of exactly its final length, with U+FFFC for each null element, and never into a larger or regrown one. Reading one should also stop promptly, with nothing produced, when the cancel flag is raised. Otherwise a hostile note could force large allocations or lock up an export.

The hostile-notes tests cover shapes meant to make the engine fail, but none covers a text that is simply very long. A text reader built in the obvious way appends element by element into a growing string. For a million elements that string regrows many times. Its capacity then overshoots the content, and the abandoned copies of note text are left behind outside any wiping buffer. I want tests that pin two things: the result buffer holds exactly the text, and a raised cancel flag is honoured partway through.

Building such a text through the ordinary history writer means one op per element. That is fine for a handful of elements but heavy for a million. So the large cases need documents assembled straight from run-length columns, a prefix string, then n copies of one piece or of null, then a suffix. That builder is a second way to make a text chunk, so I first have to show it agrees with the plain path. I'll write text_history, which produces the same shape as ordinary ops. Each insert's key is the head for the first element and the previous element's op id after that, and an empty prefix or suffix adds nothing. For small shapes, the test checks that the document chunk from history::write equals the builder's output. The builder stores the value bytes deflated, so whenever any string value is present, the plain document's deflate set is marked for column 0x57 before comparing. A text of only nulls has no value bytes, so nothing is marked.

The small shapes cover the edges I care about:
- a single null;
- frontmatter-like prefix and suffix around two nulls;
- a short prefix before repeated two-byte pieces;
- forty copies of a multi-byte UTF-8 piece, so character width is not confused with byte width;
- forty nulls followed by a one-byte suffix.

The length test reuses all of these and adds the two large ones, a million nulls inside frontmatter and a hundred thousand attachment embeds with 64-character ids. For each shape it loads the document, finds the root "text" object, and reads it with text_into into a SecretBytes. It checks that the size equals the expected text and that the capacity equals the size too. The capacity check is the real point: it means the length was computed up front and reserved once. It also compares the bytes through as_text, and checks that text_for yields the same string, so the two read paths cannot drift apart.

Cancellation needs a text of many short runs, not one long run. Alternating "a" and null over 20,000 elements means the reader passes through many run boundaries, which is probably where a cancel check belongs. The test raises the cancel flag and calls both text_into and text_for. It withdraws the request before any assertion can bail out, so the flag never leaks into other tests. Both calls must fail with the Cancelled kind, and the output buffer must stay empty rather than hold a partial text. After withdrawal, reading again must succeed with 40,000 bytes: 10,000 one-byte "a"s and 10,000 three-byte U+FFFC.

These tests depend on the column builder and the text_of and text_elements helpers in the hostile support code. They also depend on the engine's text readers reserving the exact length and checking the cancel flag. Whether the engine already does both still needs a look. If it does not, the reader has to change so these expectations hold.